The frame-selection code has no tests. Its test file is an empty stub. This code takes the start/end range, culls frames, removes near-duplicates, clamps the crop box and crops images. Most of its input is text that users type into settings fields, so odd values are common: swapped or out-of-range bounds, fractional or non-numeric cull counts, zero or negative thresholds, crop boxes outside the frame. I want tests that fix the current behaviour for all of these, so later changes to selection or cropping cannot silently alter which frames are exported.

Today `selected_source_frames` reads start, end, cull mode and cull step from the studio settings as strings. It returns a subset of `studio.frames`. `remove_duplicates` drops frames that are too similar, optionally only within a crop box. `validate_crop_box` clamps a box to a frame size, and also has an overload that fixes up the studio's own box. `apply_crop` cuts an image. None of this is tested yet. I want table-driven tests that write the current rules down as they are, without redesigning anything.

For the fixtures I'll build frames of a single grey level each, using the shared test helpers for frames and solid images. Level i on frame i means each frame can be identified by its `original_index`, and the grey step gives an exact pixel difference between any two frames. That lets one ramp drive both the range/cull table and the duplicate-threshold table. I'll also check that the selected pointers are the same records as in `studio.frames`, because callers probably rely on sharing rather than copies.

For the range and cull rows, I want these cases pinned. A reversed range (5 to 2) gives 2..5. An end past the last frame stops at frame 9. Start equal to end gives one frame. "Keep every X frame" with 3 gives 1, 4, 7. A step of "2.9" behaves like 2. A step of 0, negative or non-numeric disables culling. A step of "1e300" leaves only the first frame. Mode text is matched exactly, so the lowercase "keep every x frame" does not cull. An empty studio yields nothing, and an end of "2.0" throws `Error`. That last case is the contrast with the cull step, which is lenient, while the range text is strict.

For duplicates, the key point is that each frame is compared with the last kept frame, not the previous one. Otherwise a slow fade would collapse entirely. With levels one apart and threshold 1.5, frames 0, 2, 4 and 6 survive. A threshold of 3 keeps 0, 3, 6. A threshold of exactly 1 keeps everything, which shows the comparison is strict. A threshold of 0 or negative keeps everything, and "letters" falls back to the 1.5 behaviour. A separate test changes only the last column: a crop box that excludes that column makes the two frames duplicates, and no box keeps both.

`validate_crop_box` enforces a minimum span of two pixels and clamps left/top before right/bottom. I'll pin some edge rows. Negative corners become {0,0,2,2}. A left edge of 99 in a 100-wide frame with right 50 becomes {98,10,100,60}. A zero-size box grows to 12,12. A frame one pixel wide gives a left of -1, and that row is really about the order of clamping, so the name should say that. A full-frame box is unchanged, and a studio without a box keeps `crop_box` empty.

For `apply_crop`, a box that hangs off the left edge should produce the box's size, with transparent pixels where it falls outside the image and copied pixels inside. A `nullopt` box should return the image unchanged. Each table loop gets a `SCOPED_TRACE` so a failing row names its inputs.